This encoding source file does not match the project's formatting style, so running the formatter over it produces unrelated noise in later reviews. The access specifiers in Converter are not indented the way the style asks. One throw statement runs past the column limit. Some trailing comments are not aligned, and ShiftJisLength is written as a one-line function body. Bring the file into conformance with no change in behavior, so that future changes show only real edits.

The file holds the iconv-backed Converter class, the UTF-8 validation in ValidUtf8CharAt, DecodeFileText and ShiftJisLength. Functionally it works. Its layout, though, differs from what the project's formatter produces, so any later edit here would pick up unrelated whitespace churn. The differences are specific. The public and private labels in Converter sit at column zero, where the style indents them by two. The runtime_error message built in the constructor is one line that is too long. The trailing comments on the overlong and surrogate checks are out of column with each other. ShiftJisLength's body sits on the same line as its signature, where the style wants it broken out.

I am only applying what the formatter would emit. I am not renaming, reordering or touching logic. The comparisons against 0xA0 and 0x90, the thrown message text and the return values all stay byte-for-byte identical, which is why this cleanup is worth doing in isolation. I still need to check whether other sources in the project carry the same drift, and probably fix them the same way so the whole tree formats cleanly. No new test is needed. The existing conversion and validation tests should pass unchanged, and a formatter check over the file should report no diff afterwards.